The kernel tier declarations say only that the tier is chosen from CPUID at load. They do not say the order in which tiers are tried, or what a processor without MMX gets. They also do not say which tiers a test may safely call through kernelSlotsFor. Readers and test writers need this contract stated, including that the software decoder keeps working with the same results on such processors.

Today the header says detectedKernelTier is picked from CPUID and stops there. It gives no preference order and says nothing about the case with no SIMD at all. The intended behaviour is that the first of SSE3, SSE2, SSE and MMX the processor reports wins, and that SSE3 reuses the SSE2 kernels. A processor without MMX falls back to the plain C++ kernels. The claim that those give the same results is plausible because every tier reads the same fixed-point IDCT constants: the shared row tables, rounders, shifts and the tg and cos4 values. I still need to check that the dispatch code really follows this order before I write it down.

The same gap exists for kernelSlotsFor. A test can ask for any tier's slots, but calling kernels above detectedKernelTier would run instructions the processor lacks. So the comment should limit callers to tiers up to the detected one. Tests comparing tiers should iterate only that far and check each tier's output against the C++ kernels for identical results.